The sentence splitter treats a forced line break (U+2028) as the end of a sentence even when no full stop comes before it. Headings, addresses and titles that a layout breaks over lines are therefore cut into fragments, and translators get half-phrases as separate segments. A forced line break should end a sentence only when a full stop or similar mark comes before it. Line ends and paragraph separators should still cut, and CR LF should stay whole.

Today the splitter's set of sentence ends, co_Ends, holds STerm, ATerm, Sep, CR and LF. U+2028 has the Sep class, so a unit with no stop is cut at every forced line break without ICU's iterator: "One⁠\u2028two" becomes two pieces. When a stop occurs anywhere in the unit, ICU's iterator runs and also cuts after U+2028, so "Cahier\u2028spécial." is split mid-phrase. On the XLIFF side, a separate code class currently turns each U+2028 into its own "lb" code item. I mean to drop that so the break travels as plain text.

I'll take U+2028 out of co_Ends so the fast path no longer cuts there. For the ICU path, I'll skip any iterator boundary that follows a U+2028, with spaces, tabs or no-break spaces between them allowed. Such a boundary is kept only if the character before the break is in co_Stops. This handles the break where it happens and does not need a custom rule set.

One edge case: a break at the very start of the text, with nothing before it, is not a stop, so the cut is dropped. The tests should cover several things. A stopless "One\u2028two\u2028" must be a single piece. A phrase broken by U+2028 and ending in a stop must stay one sentence. "One.\u2028Two" must still cut after the stop and leave the break between the pieces. The U+2029 case must be unchanged. The XLIFF round-trip expectations also need updating, because a forced line break no longer cuts a sentence there.